Opening a portfolio file from the command line with a damaged value, such as a fund's Koers that is not a number, should be refused with exit code 3 and a message that names the line holding the value. That message should follow the chosen language: Dutch with --lang nl, English with --lang en. Separately, a file the program has saved once should be written back identically when it is opened and saved again, for both example files and both languages. Without this, users cannot find the damage, and repeated saves may change files they never edited.

The reader is being reworked around a line-shape view. Each line is classed as blank, open, close, field or other, with the element name, value and rest of the line. A refusal now carries a reason that is rendered per language; the unit tests already call reason.text(kEnglish). What the CLI suite lacks is an end-to-end check of two promises: a bad value is reported with its line number in the requested language, and saved output is stable. I want both pinned at the level users meet, through the open command.

For the damaged value, I take Test-1.xml, find the first <Koers> after the first <KoersRec>, and insert an "x" just before the next "<", so the value stops being a number. I compute the expected line as the number of newlines before that tag, plus one. That way the test does not hard-code a line that would break if the example file is edited. I then run open with --lang nl and expect code 3 and "regel N: Koers is geen getal". I run it again with --lang en and expect "line N: Koers is no number". The test asserts the exit code only for the Dutch run; the English run checks the message. Both messages print r.err on failure.

For the round trip, the first save may normalise a file the program did not write, so I compare the second save against the first, not against the source. For each of Test-1 and Test-2, in both nl and en, I open, save with --without-new, reopen that output with the fixed kPrices and kToday, and save again. Fixed prices and date keep the outputs deterministic. Skipping the new dataset keeps a dataset of today from being appended. The two files must then match byte for byte.